Each transfer operation (backup, undo, upload and the others) decides on its own, in its completion handler, whether a stopped or disconnected run should be held for resuming. This duplicates the same logic in every operation, and it is easy to get wrong. Resume handling should work the same way for every transfer, and each operation should only say what label to use and how to continue.

Right now BackupOperation::completed begins by calling transfers.settle ("Backup", end, …) with a lambda that calls run (rest). If settle returns false, the handler returns early. Only after that does it show the folder or report the outcome. UndoOperation and UploadOperation repeat this pattern, and they also thread extra state such as the operation and the shared ReadingChange pointers into completed only so the resume lambda can capture it. I want startTransfer to take the resume up front, as a label plus a callback that builds the next run from the outcome. For backup that is {"Backup", run (outcome.rest)}. The runner can then settle the transfer itself before it calls completed. With that in place, completed no longer needs the TransferEnd for settling, so its parameter goes unnamed here.

The part to check is whether the runner still skips completed when it holds a resume, the way the early return did before. Otherwise the folder would open, or a final status would appear, for a backup that is only paused. A test should stop or disconnect a backup partway and pin down two things: no completion side effects run, and resuming continues with outcome.rest.